Tests that need embedded images extracted set the drawing model's global image switches, folder and list by hand, and each must remember to undo them afterwards. Leftover extracted files or a switch left on can leak into later tests. The test support code should offer one scoped way to turn extraction on and guarantee full cleanup.

The test support file already has scope guards such as TTempDir and TFileSizeLimit, but nothing yet for the image-extraction globals in jww. Tests currently assign BindImageFolder, ExtractBindImages and KeepBindImages directly and tidy up in TearDown. The FramePass fixture, for example, clears the list and switches there and deletes the extracted files along with its whole folder, so a forgotten step leaves state behind. I'll add a non-copyable RAII class to match the existing guards. Its constructor sets the folder, turns both switches on and clears any stale list. Its destructor deletes the extracted files first, while the list still names them, and only then clears the list, empties the folder and turns the switches off. That order matters.

The support file needs UnitGval.h and jwwtype.h for these globals. A test should check that after the guard's scope ends the extracted files are gone, the list is empty and both switches read false.